The writer that builds the top index and the detail-index blocks keeps its own idea of the index record shape. It hard-codes 100 entries per record, computes entry width from topKeyWidth plus the pointer width, and fetches the empty-entry marker directly from the lookup profile. The reader side, meaning the disc checker and the new skip index, is moving to one shared description of that layout. The writer should follow the same description, so that what it writes and what the readers parse cannot drift apart, and so that the size checks on options agree with it.

In the DataSetWriter constructor, blockSize and topEntries are rejected outside 1..100. In finish(), each KeyKind's entries are formatted as fitField(key, kind.topKeyWidth) followed by pointerDigits(number, pw). Unused entries get the profile's emptyMarker(). A block is padded until it holds 100 entries, and the top record is padded until top.size() reaches 100 * (kw + pw). Every one of these numbers is a local restatement of the index record format.

The readers now build their view from a shared layout type in engine/index_layout.h. The skip index constructs an IndexRecordLayout from the profile and the KeyKindSpec. It reads recordText with layout.characters, loops e over kEntriesPerIndexRecord, and asks layout.unused and layout.pointer. I want the writer built on the same object. I'll create one IndexRecordLayout per KeyKind inside the finish lambda. Its keyWidth goes to fitField, its marker forms the unused entry, and its characters is the target when padding the top record. kEntriesPerIndexRecord replaces the 100 both in block padding and in the constructor's range check. I could keep the local arithmetic and only add a shared constant, but that leaves two formulas for record width, and the point is to have one.

pointerDigits(number, pw) stays as it is, with pw still computed locally. I need to confirm that the layout's pointer width matches pw, and that layout.keyWidth equals topKeyWidth, since the skip index separately uses kind.keyWidth for its own keys. If layout.characters does not equal kEntriesPerIndexRecord times the entry width, the top-padding loop would overshoot or stop short, so the two must agree exactly. The range check should stay inclusive at the record size.

A test should write a small data set with a couple of key kinds and read it back through IndexRecordLayout. Each top and block record should have exactly layout.characters characters. Unused slots should be recognised by layout.unused. Pointers should decode to the written block and entry numbers. Options with blockSize or topEntries one above kEntriesPerIndexRecord should still throw DiscWriteError, and the boundary value itself should be accepted.